The project has two separate HTTP-date parsers, one under auth and one under cache, which return different types. The transparent forwarder depends on the auth copy just to turn a Date header into X-Amz-Date. I want one shared date parser that auth, cache and proxy all use, so the forwarder no longer reaches into auth for it.

When a request carries a Date header but no X-Amz-Date, the forwarder parses Date with auth::ParseHTTPDate into a Clock::TimePoint and sets X-Amz-Date from auth::FormatAmzDate. Meanwhile cache code parses Last-Modified, and proxy code parses If-Modified-Since, with cache::ParseHttpDate into seconds. I am moving the parser into base, next to the crypto helpers that are moving there too, so both users share it. For the forwarder this is only a swap of the include to base/http_date.h and a call to the unqualified ParseHTTPDate, which resolves in the kav namespace. The TimePoint result and the FormatAmzDate call stay the same. I keep the sigv4 include because FormatAmzDate still comes from auth.

The base header probably still offers two entry points, ParseHTTPDate for a TimePoint and ParseRfc9110Date for seconds. I need to check that both accept the same three date forms and reject the same malformed input, because the cache previously used its own rules. The date-form test cases move out of the cache tests and into a test beside the base parser. That test should pin down the three forms, two-digit years below 69 being read as 20xx, and rejection of a UTC zone, impossible days and trailing text. The forwarder's behaviour, including skipping the header when parsing fails, stays the same.